The way out of a level can turn up right next to where Pobi starts, so some seeds give a level that is over almost at once. The exit, whether it is the hole on early levels or Velka standing in its place from level 5 on, should always be more than half a screen's width, counted in cells, from Pobi's start, for any seed.

Nothing pins the distance between Pobi's start and the exit today. The existing PlayState tests check that Pobi, the exit and the chests stand on carved floor, but not how far apart they are. Whatever places the exit probably needs a look to make sure it really keeps away from the start. I want a test that states the rule directly, so a change to the carving or placement cannot quietly bring the exit back beside Pobi. I'll measure in cells rather than pixels: the threshold is engine::Game::areaWidth() / CELL / 2.0. I'll assert that it equals 15, so a change to the screen size or cell size shows up as a clear failure and not as a silently weaker check.

The test should cover both kinds of exit. Levels 1 and 4 use the hole, and from level 5 Velka takes its place, so the check should confirm that level->exit == level->hole exactly when size < 5. I'll seed engine::Random::global() with 1 to 30 for each level, use SCOPED_TRACE with the level and the seed, and compare the Euclidean distance (std::hypot) between the cell positions of pobi and exit against the threshold with a strict greater-than. The failure message should print both coordinates. This needs <cmath> and <cstdint>.